Every recorder reports the same abilities: it claims to be a recorder and to write CD and DVD, whatever the drive is, and it never mentions Blu-ray. Erasing takes an erase-type argument but has no defined values for a quick or a full erase. When the account may not open the optical drive (for example "/dev/sr0" owned by a group the user is not in), the front end gets no explanation it could show. The public header should define the write-family bits and erase types, and offer a way to fetch a one-time hint about recorder access.

Today the header describes device property 11, LD_DevWriteBits, only by a comment saying bit 0 and bit 6 mean writes. The implementation of LD_StorageDevice_GetDeviceProperty hands back a fixed 0x41 for it and a fixed 1 for LD_DevCapabilities. So a drive that writes only CD, or one that writes BD, looks identical to a plain DVD recorder, and the front end cannot tell which media it may offer. The layer properties have the same flavour: one layer, with capacity and start taken from the single block counts.

Where the drive writes are meant to come from is the device itself, so StorageDevice is getting a writeFamilies() method and the property handlers will read it. For that to work across the library and its callers, the bits need names both sides share. I am putting them in the header as an enum of write families: CD at 0x1 and DVD at 0x40, which match the existing "bit 0 and bit 6" reading, plus BD at 0x10000. I keep reusing property 11 instead of inventing a new property id, because callers already query it and the old 0x41 value stays meaningful under the new names. LD_DevCapabilities then becomes 1 only when some family is written.

Erase is similar. LD_StorageDevice_EraseMedia already has an unnamed uint32_t parameter that nothing interprets. I am defining the erase types in the header, quick as 0 (headers only, enough for a new session) and full as 1 (every block), and the device's erase will take that type. Keeping quick at 0 means callers that already pass 0 get the cheap erase they probably expected.

The access problem needs a new entry point: a function that writes a UTF-8 hint into a caller's buffer, with capacity counted in bytes. The hint is handed out once per process so the user is not nagged on every rescan; when there is nothing to say, or it was already given, the text is empty. The implementation will take the hint from the storage registry, reject a null buffer or zero capacity as an invalid parameter, and return a buffer-overflow status when the text plus its terminator does not fit. The C++ wrapper class needs a matching forwarding method.

While I am in the enums I will also realign the trailing comments of the device and media property lists, since the longer names LD_DevCapabilities and LD_MediaWriteRates leave them ragged. That is cosmetic; no values change.

Other pieces follow: every StorageDevice subclass must implement writeFamilies and the new erase signature. For the image burner I plan CD and DVD always, and BD only when its emulated medium is BD-R. The optical drive backend still needs a look to decide how it learns a drive's real families. Tests should pin that an image burner with a BD-R medium reports the BD bit and one without does not, that capabilities read 0 when no family is set, that the access hint call returns an empty string on a second call, and that zero capacity and a too-small buffer give the invalid-parameter and overflow statuses respectively.